The replay info screen's drawing code uses very generic file-level names: a struct called `Name` and tables called `kPlayers` and `kDifficulties`. Other sources in the project probably use the same names. When sources are built together, for example in a combined or unity-style build, those names can collide and the build breaks. The goal is for this file to build cleanly alongside the rest of the project, with no name collisions. The replay screen must keep showing exactly the same player, game mode and difficulty labels, and must still print "NULL" for unknown values.

This file declares a small struct `Name` that pairs a numeric value with a label. It builds three tables of that struct: `kPlayers` (VelkaA, VelkaB, VelkaC, Torvi), `kGameModes` and `kDifficulties` (Easy through Bonus). A template `NameOf` walks a table and returns the label whose value `Equals` the given RValue, or "NULL" if none matches. `vtl_Object_obj_replay_show_Draw_0` uses it for the Player, Game Mode and Difficulty lines. The behaviour is fine. The trouble is that `Name`, `kPlayers` and `kDifficulties` are names other drawing files could easily define too. The same cleanup is going on elsewhere: `OutlineText` in the HUD code, `F_Sleep` in the debug builtins, and the `Num`/`Str`/`N`/`S` helpers in tests that move into a shared header. So I expect these sources now end up compiled in shared translation units, where file-local names clash.

Wrapping the declarations in an anonymous namespace does not fix that. Once several files share one translation unit, they share the same unnamed namespace, so the definitions still conflict. Giving each symbol a prefix tied to this object is the simplest fix that works whether or not sources are combined. I'll rename the struct to `ReplayShowName` and the two tables to `kReplayShowPlayers` and `kReplayShowDifficulties`. The `NameOf` signature and its range loop must use the new struct name, and the two call sites in the draw function must use the new table names. `kGameModes` is probably not duplicated anywhere, so I'll leave it unchanged; that needs a quick search to confirm. `NameOf` itself is a template overloaded on the table type, so with a distinct struct it probably no longer collides. That also needs a check against any other `NameOf` in the project.

Nothing about the output changes: same values, same labels, same "NULL" fallback. The main check is that the full build, including any combined build, compiles without redefinition errors. A draw test should confirm that player choice 3 shows "Torvi" and difficulty 5 shows "Bonus". It should also confirm that an out-of-range or non-numeric value still shows "NULL".